The main window's bottom status bar and command area show wrong or incomplete information.

The log panel names the log file as soon as a name is chosen, even when no file exists yet. It also shows "No Log selected" in place of the mode's own texts. Its fixed width cannot hold the longest generated log name, and it gives no way to see where the file actually is.

A notice about a log that cannot be written gets lost when a menu's status tip passes over it.

In diagnostic and test modes, the package's functions for the displayed device never appear on the command buttons.

Today `UpdateStatusBar` takes the filename part of `m_logFileName` and shows it. It shows "No Log selected" only when that part is empty. A log only begins with its first entry, so the panel can name a file that is not on disk. The mode's texts that name no file, `SwitchedLogFile::notSelected` and `noLogText`, come out mangled by the filename split. I want those texts shown as they are. A real name should appear only when `std::filesystem::is_regular_file` finds the file, and everything else falls back to "No Log selected". That check needs a full path. A replayed log is named by its absolute path, while a mode's own log is a bare name inside the LOG folder. So a small helper resolves it: an absolute name stays as it is, otherwise it goes under `LogFolder::path()`. I pass an `error_code` so a bad path only counts as "not there" and never throws. When the file exists, the panel's tooltip carries the resolved path, so the engineer can see where it is. Otherwise the tooltip is cleared.

The panel's minimum width is a hard 280 pixels. That may clip the longest name a mode writes, or waste room with another font. I would rather measure it with the label's own font metrics on a template of the longest name, "MON_5BYTE_0000_00_00_00_00_00(0).LOG", then add twice the frame width and a small margin. That way the other panels do not shift when the name changes, and what is left over goes to panel 0, where the notices live.

Panel 0 is the status bar's own message area. Right now `OnSerialPortState` connects `messageChanged` to `reshowPortNotice` with `Qt::UniqueConnection`, and only once a port notice appears. Log-write failures now need a standing notice too, so a single re-show path has to pick between the two. I'll move the connection into `buildStatusBar`, make it unconditional, and point it at a `reshowNotice` that asks `standingNotice()` which notice was said last. The port handler then clears `m_logNoticeLast`. I'm also installing a custom `StatusBar` widget at build time. That has to happen before the permanent labels are added, or they would sit on the default bar that gets replaced.

The command area gets a row stretch below the last command row. When only a few buttons are shown, as with a package's short list, they stay anchored at the top instead of spreading down the group box.

For the package functions, `controlState` fills the state only in `modeDiagnostic` and `modeTest`. It asks `DynamicFunctionsManager` for the count and names for `m_deviceKind`, and caps the count with `std::min` at `CM::commandCount`, so a long package never indexes past the buttons. In other modes the fields keep their defaults. The `ControlMatrix::State` fields and the code that labels and enables the buttons from them still need checking, so the names actually reach the labels.

Tests should pin down several things:
- In diagnostic mode, a package's button runs its script.
- The log panel reads "No Log selected" until the first entry creates the file, then shows the bare name with the full path as its tooltip.
- A replayed absolute path resolves correctly.
- The notSelected and noLog texts appear verbatim.
- After a menu's status tip, the most recent standing notice, port or log, comes back.